When a limit trips, the channel's "LIMIT TRIPPED" marker only lasts while the reading is still out of bounds. Once the value comes back within the limits, or the monitor is re-armed, the marker goes back to the normal "LIMITS" state. Anyone who was not watching never learns that an excursion happened. The trip indication should stay on until the user acknowledges it. Watching for later excursions, and reporting them, must carry on as it does now.

Today LimitMonitor::check resets the rule's State to its defaults as soon as a value is neither below nor above its bounds. That clears both outSince and tripped. LimitMonitor::tripped(channel) reads states_[i].tripped, so the front panel's marker follows the live condition rather than the history. rearm() also replaces every state with a fresh State. The obvious fix would be to stop clearing tripped on recovery. But tripped is what stops a second trip being pushed during one excursion, so keeping it set would stop later excursions from being reported at all. I'll add a separate latch, shown, to State. It is set together with tripped when the hold time elapses. It survives the "back within" reset and rearm(), and only a new acknowledge() clears it. tripped(channel) will read shown.

Some edges need care. The reset uses the designated initializer State{.shown = s.shown}, which needs C++20, and the other State members must keep usable defaults. rearm() now loops over the existing states_ rather than assigning rules_.size() of them, so I need to check that states_ is always sized to rules_ wherever rules are loaded. acknowledge() during an ongoing excursion leaves tripped set, so no duplicate trip fires until the value recovers. Something in the UI still has to call acknowledge() and then refresh the marker, and that needs a look. I'll also tidy LimitRule::toText to one field per line.

Tests should cover these cases:
- A trip keeps tripped() true after the value recovers.
- A second excursion after recovery reports a new trip.
- rearm() keeps the latch.
- acknowledge() clears it.